Tierazon Mandelbrot and Julia fractal types have no render driver in the dispatch table, so records of these types cannot be calculated like the other fractal types. Both should render through a Tierazon driver, with their channel buffers coloured by the Colormode and Colorseparation settings.

The dispatch table kDrivers maps each fractal type to its calculate function. Julia and Mandel share calculateEscapeTime, and Julia24 and Mandel24 share calculateJulia24. The Tierazon types kTypeTieraJulia and kTypeTieraMandel have no entry yet, so the lookup probably finds nothing for them. I am adding both, pointing at one calculateTiera from render/tierazon/tiera_driver.h. The two variants share one function the same way the escape-time pair does, and the driver tells Julia from Mandel by the record type. Sharing escape-time instead would not fill the tierazon1 and tierazon2 buffers that colouring reads.

Other pieces change along with this. The colour-mapping test now expects both Tierazon types to use the reserved inside colours. The ColourRow tests should pin down per-channel colouring when Colormode is 1 on 24-bit images, the order set by Colorseparation, and the generated ramps under Colorsource 0. They should also check that 8-bit images still map the summed value, and that inside pixels keep the reserved colour.